The fuzzer feeding arbitrary plot files through penout's translator checks only that the PostScript output stays whole. It never checks the HP-GL that penout writes. Hostile input could leave a label unterminated or emit stray bytes, and a plotter would then misread everything after it. The fuzzer should catch such output and fail.

Right now the fuzz entry point reads the signature and calls plotout::PenoutTranslate into a TextOut, then discards the result. Any HP-GL that comes out, however broken, passes silently. The PostScript paths already get a wholeness check. That check covers balanced save/restore, closed strings and no foreign names. The HP-GL path is the only translator here with no output invariant. So I'll give it one: no label left open and no byte outside a well-formed instruction.

I'll put that check in a predicate, plotout::IsWholeHpgl, which takes the output text, so a unit test can use it too. On failure I'll print "broken HP-GL" to stderr and abort, the same way the other checks fail, so the fuzzer records a crash. The predicate probably needs to exist in the library alongside the PostScript checker. Unit tests should pin down its behaviour. A label missing its terminator must be rejected, and so must a stray byte between instructions. Empty output and plain well-formed output should pass. I'll also update the header comment to say the HP-GL now stays whole as well.